Front ends that keep sections apart from the studies working on them, such as the Python module, have no way to hand one study's loaded section to another. Today each study has to read and analyse the file again. They also cannot take a designed text as the section under design. The wanted behaviour is that a second study takes the same section at the same paneling, bit for bit. Its presses must leave the first study untouched. A designed text must save exactly as given, and a bad text must be refused without changing anything.

Right now `Study::load` builds an `Analysis`, fills in its geometry and assigns it to `file`. It then sets the paneling, rebuilds the line and emits `fileChanged` and `lineChanged`. `design()` repeats that tail inline, all but setting the paneling, for the text an operation produces: it analyses the text from a `QBuffer`, marks it designed, keeps the path and swaps it in. Neither path can accept an analysis that already exists, and the designed-text path is only reachable through a `SectionOperation`. So a front end holding sections separately can only reload the file, paying for the analysis again. It also cannot be sure the result matches to the bit.

Since `file` is already a `shared_ptr<const Analysis>`, I'll expose it through `sharedFile()` and add `loadShared(taken, paneling)` as the common tail that both `load` and `design` end in. Given a null pointer, it does nothing. Because the analysis is const, a study that takes it and presses can't alter the other study's section, and copying it isn't needed. I'll lift the designed branch of `design()` into a public `loadDesigned(text, path, paneling)`, so `design()` becomes a call to it. It keeps the text as it stands, so a save writes it verbatim instead of normalising it. If `analyseFile` refuses, it returns before `loadShared`, so nothing changes.

The test should check several things. A study that takes another's shared section shows the same thing and has bit-identical paneled coefficients. Pressing that second study leaves the first with no presses. A reshaped save loaded as designed keeps its path, reports `isDesigned`, and its reference coefficients equal the reshaped reference. A raw text taken as designed saves back byte for byte. A one-point text is refused and leaves what is shown unchanged.